When a rename of an event (from the app or from a LAN client) happens at the same moment as an upload's answer being stored, the answer can be lost. The event can end up unsynced, or with its cloud id gone, even though it is already in the cloud. A rename should keep whatever cloud id and synced state the upload stored, whichever of the two finishes first. The same holds for a LAN client's rename, which should otherwise be refused for an event it finds synced.

Today `FootballEvents::PatchEvent` reads the stored event, builds the patch from that read, and writes it with `events_.PatchEvent`. The synced flag it carries comes from the earlier read. If the upload's answer (cloud id, synced true) is saved between the read and the write, the patch writes back the stale synced value and undoes the answer. Deletion already keeps the cloud id in the same race, and renames should behave the same way. So when the event already exists in the store, I reset `patch.synced` before writing. The store then keeps its own current flag. A new GUID has nothing stored yet, so it is still written unsynced. I'd rather leave the field unwritten than re-read the event just before writing, because a re-read only narrows the window and does not close it. The header comment on `PatchEvent` also needs a clause saying a stored event's synced flag is not written.

For tests, the existing deletion race test becomes table-driven over a deletion and a rename. It checks that the local id matches the cloud id, and that a renamed event that is not deleted ends up synced. The intake test covers a LAN client's rename racing `SaveEvent(answer)` with staggered timing. The patch either succeeds or fails only with `patch_event::kNotOwnerText`. Either way the stored event keeps id 700+round and stays synced.